Right now the loader hands back read failures as finished Chinese sentences. "Wrong file" refusals also carry a fixed message string. Callers and tests can only compare text, so they cannot tell which path failed, whether the system refused it, or what errno it gave. I want read failures reported as structured data: the path, the kind of problem, and the system error code. Wording should become the UI's job.

Today LoadError holds a kind plus a message. kRefused always carries kWrongFileMessage. kReadFailed carries text built by ReadFailureMessage, which joins PathForMessage(path) with a reason from ReasonForErrno. The test for an unreadable path can only look for the file name inside that string and check that it differs from the wrong-file text. This ties the loading code to display wording, and it hides errno from callers. My plan is to keep kind and replace the message with a ReadError field, read, that holds the path, a Problem (kSystem for a refused open or stat) and the system code captured from errno. kWrongFileMessage leaves the header, because the kind alone identifies a refusal.

I could keep the string and also add a code, but two sources of truth would drift. ReadWholeFile and ReadBack also move to ReadError. The platform-specific open, read and stat code goes behind platform helpers. FileIdentity and Pieces probably move into their own headers. Callers that formatted or displayed the old messages, including save and restore code and their tests, still need a look. The test should pin down that a missing file gives ENOENT and that opening a folder gives EISDIR, both with kSystem and the exact path. The refusal test should check the kind only.